The comparison benchmark measures scanning, state files, staging, hashing and status against git and other tools. It has no measure yet for the new shared history on PostgreSQL, the clone, push and pull work. We want to know whether pushing and cloning a realistic drawing set through a server keeps up with git doing the same to a bare repository. We also want the raw server transfer as a baseline, and a check that pushing one changed drawing sends little more than that drawing. It should be selectable like the other groups and appear in the same table.

Today the compare program builds its rows from a few groups: scan, state, staging, hashing and status. It chooses among them with `--only`, and each round runs every contender once before medians and ratios are taken. rvk now has remote, clone, push and pull commands that talk to a PostgreSQL server, and nothing here measures them. I want a "sharing" group that fits the existing pattern. It should be accepted by `--only`, listed in the usage text and the header comment, and called from `compare` after hashing.

The workload should look like the target use. In a full run that is 2,000 files making 1.5 GiB, a quarter of them `.dwg` drawings and the rest `.pdf`. With `--quick` it drops to 200 files and 150 MiB. Every file must have its own bytes, or git's object store and rvk's stores could collapse identical files into one copy and flatter both. A xorshift generator that carries its state across files handles that cheaply. The files spread over subfolders of 100, which keeps directory sizes plausible. The same tree gets committed with rvk and with git. In the git copy, `.rvk/` goes into `info/exclude` and `gc.auto` is off, so neither tool sees the other's metadata and a background gc cannot skew the timings.

For the server I start a throwaway cluster through the helper script that `RVK_PG_SERVER` names. It writes its port into the cluster folder, and I make sure it gets stopped whatever happens. When the bench runs as root the server runs as another user, so the scratch folder has to be group- and world-readable and traversable. Each round gets its own database, owned by `admin`, and `rvk remote create` runs there as admin. The source clone then needs to forget the previous round's server. The simplest way is to drop the `remote` table from `.rvk/rvk.db` with sqlite3 and then `remote set` again as drafter1. That leans on the current schema, which probably deserves a look if the table name changes. Then I time rvk push against git push into a fresh bare repo, and rvk clone as drafter2 against `git clone --no-local`. The `--no-local` flag keeps git from hardlinking objects, so its clone goes through the protocol like ours does.

Ratios alone would not show whether slowness is ours or the server's. So each round also times psql `\lo_import` of all the bytes concatenated into one file, and `\lo_export` of the returned OID back out. The OID comes from parsing the `-At` output after its first space, cut at the newline. These numbers go into an informational row and set no target. Between rounds I remove the clones, the bare repo and the exported file, and drop the database. The last round's results stay in place for the next step.

The incremental check edits one drawing in place at offset 100, then commits and pushes it under strace. The trace follows children and records only `sendto` and `sendmsg`, and I sum the return values after the last " = ". Negative returns, meaning errors, are clamped to zero. The target is that the bytes sent beyond the drawing's size stay under 64 KiB. In other words, a push sends the changed copy and a small envelope, not the history. strace has to be installed on the bench machine.

The targets are push ≤ 1.0x git push and clone ≤ 1.0x git clone, compared on medians. The labels carry the file count and size so quick runs read honestly. A quick smoke run should confirm that the OID parsing, the database reset between rounds and the strace log sum behave as intended.